Our test fake can only answer with a fixed body, given all at once or dripped out on a timer. That makes it impossible to test a client that listens to a live event stream, such as the desktop events worker now being wired in. Tests need a way to push pieces to a listening client on demand and then end the stream. They also need to know when each request head arrived, so latency can be checked.

Today an Answer carries a body, an optional drip size and interval, and an End mode of complete, hang or drop. Its bytes are decided before the client connects. RecordedRequest records method, path, query, headers and body, but not when the request came in. A client of an event stream needs the server to send data at moments the test chooses. Timing checks of the form "the client reacted within X of the push" need a shared clock. I give the Answer a stream name. A FakeService::push call sends one chunked piece to every connection currently reading an answer with that name, and end_stream closes those bodies. push returns how many connections got the piece and the fake's time for it. I add the same clock to RecordedRequest as its time field, so a test can compare the push time with the time of the next request.

Drip is the obvious thing to reuse, but it is timer-driven, so it cannot follow test steps. On the wire, "push" goes out only when a stream name is set. Both end_stream and push use a "push" command, and end_stream marks itself with "end": true. The reply fields sent and time are optional, so older replies still parse. A test should cover several things: a push with no listener reports zero sent, each piece arrives as its own chunk, end_stream finishes the body cleanly, and request times come back in order. The fake server itself also needs to handle the new command, and that probably still needs a look.